When I add a large batch of pastes into a brand-new, empty ledger, the add spends time looking up every entry by hash even though nothing can be there yet. Building a ledger from scratch (for example a first import) should skip that wasted work so it is quicker. Adds into a ledger that already holds entries must keep merging exactly as they do now. Copies, ordering and outcome counts must not change.

Right now `SqliteLedger::add` runs the `find` statement (`SELECT id, copies, order_time, order_rank, text, ts FROM entry WHERE hash = ?1`) through `FindEntry` for every entry in `addition.entries`. It then inserts or updates depending on the result. When the entry table starts out empty, every one of those lookups returns nothing, so a first import pays a per-entry query for no benefit. My fix is to check once, before the loop, whether the entry table holds any row. A cheap `SELECT 1 FROM entry LIMIT 1` in a small helper does that. If the table is empty, I treat every entry as not stored and go straight to insert. I check emptiness instead of, say, caching hashes in memory because it costs one query and keeps the existing paths intact.

The catch is that this is correct only if one addition never carries the same identity twice. Otherwise a later duplicate would miss the row its twin just inserted. I'd confirm the callers that build `LedgerAddition` really dedupe, and document that invariant on `entries` ("one per identity"). The check must run inside the same transaction, before any inserts. Cancellation still rolls everything back. Tests should check that adding into an empty ledger gives the same stored entries and counts as before, and that adding into a non-empty ledger still merges copies correctly.